The field configuration window has no test that works its two field grids from the keyboard alone. A user should be able to pick a field in the available list and press Enter to add it to the report, press F2 on a selected field to switch one of its flags (such as the totals flag), and press Delete to take it back out. Each key should act on the stored field settings at once and raise no message boxes. The window should also tear down cleanly while its grids are still on screen.

The test file already covers the field configuration window through mouse paths and state checks, but none of its tests drive the grids with keys. I want a test that sets up a sqlite connection, saves a repository query with two columns, inserts a master report node that points at it, and opens Ui::TViewConfigFields with FormShow and show. Then it selects the "nome" row in gridFieldsDisponiveis and presses Return, checks that gridFieldsSelecionados has one row, clicks column 5 of that row and presses F2, and confirms that qelvo_fields now holds 'S' in totalizar. Pressing Delete should empty the selected grid and clear posicao. ScopedScript's boxes must stay empty, so no prompt appears along the way.

The test builds the window on the stack and lets it go out of scope without closing it. The destructor today is defaulted, so the data sets may be freed while the grid views still hold them. That is probably a dangling model the teardown could touch. I'll make the destructor call FormClose when m_configuration is still set, so the grids let go of the data sets before they are freed. Guarding on m_configuration avoids a second close if the user already closed the window.

Column 5 being the totals flag and F2 toggling rather than opening an editor are assumptions I need to check against the grid's key handling. If the column order differs, the test should target the column by what it holds, not by position.